Once the user's own message has been sent, it can still slip back to "sending" or "failed" later. This happens when a supergroup server hands the message back on a pull, and then a late answer or a retry of the original send arrives. In that case the chat shows a delivered message as failed, and the send may even be posted again. Once a message is sent, a later status write should not downgrade it. It should still stay sent when the same status is written again.

Today `setMessageStatus` and `setMessageStatuses` update an outgoing row unless its status is already Received, using the filter `is_outgoing=1 AND status<>?` bound to Received. A row that is already Sent is therefore fair game. A failure reported after the server took the message overwrites Sent with Failed, and a retry's Sending does the same. The group pull is about to start marking the user's own handed-back messages as Sent, so this ordering problem becomes real.

I want the status writers to also leave Sent rows alone, but only when the incoming status is something other than Sent. If I simply excluded Sent every time, a repeated Sent write would affect no rows. `setMessageStatuses` records `rowsAffected() > 0` per id, so such an id would wrongly look absent. So the filter becomes `status NOT IN (?,?)`. The first value is always Received. The second is Sent, unless the new status is itself Sent, in which case Received is bound twice. A small helper in the anonymous namespace builds those two values so both call sites stay alike, and the parameter lists grow by one placeholder.

The same rule has to hold elsewhere. `writeMessage` must keep an outgoing Sent row's status. `upsertMessage` should drop the envelope when it writes an own message as sent. The pull must mark an existing own row Sent. The test starts from a send stored as Failed and pulls it back. It then checks that the result is one row in state Sent with no envelope. Finally, it checks that a later upsert with Sending and a `setMessageStatus` with Failed both succeed and leave the row Sent.